When no recording is running, the recording label in the caller panel still reads "Rec ON" in red. The caller-panel layout also shows it whenever recording is available. That looks as though a recording is in progress. The label should stay hidden, read "Rec Off" and be silver until a recording actually runs.

The header declares a private MainRecording::setLabRecColour, which stores the colour in the label's "fontColour" property and sets the style sheet. The panel builder, however, creates labRec as "Rec ON" with a red style sheet and never sets that property. layoutCallerPanel shows the label whenever the layout has record set. PhoneRecorder::hideRecordControls resets the text and hides the label but leaves the colour alone. So each place leaves the idle label in a different state. I want one free function that puts the label in its idle state: hidden, "Rec Off", silver, with the colour set through the same helper so "fontColour" stays consistent for mirrorOnEditor.

To do that, the colour setter has to become a free function that the telephony code and the recorder can both call. Panel construction, the layout pass and hideRecordControls all go through the idle function. The function ignores a null label. The layout test must stop expecting labRec to follow l.record. It should check that the label is hidden and reads "Rec Off".